When the print server's queues change while the program runs, rereading the printer list should leave the server's default printer current if the current one has gone. Today no printer is selected. Likewise, when a report names a printer that is not listed, printing should go to the printer that report last used, and failing that to the server's default. Today it goes to whatever printer happens to be current.

In `TrpPrinters::ReadAgain` the new list is built, and then the index is set to `current.isEmpty() ? -1 : IndexOf(current)`. If the current printer has vanished, the index becomes -1. That contradicts the header comment, which promises that the default becomes current. The constructor and `ReadAgainIfEmpty` do pick the default, but they call `DefaultPrinterName()`, which asks the server every time.

I'll have each of the three list-reading paths record that name in a new `m_defaultName` and expose it through a non-asking accessor. `SelectReportPrinter` can then fall back from the report's own printer, to `report.LastPrinter()`, to the known default, with no further server round trip. It should try the default only when `HasPhysicalPrinters()` is true, so a virtual-only list is not consulted.

In `ReadAgain` I'll try the current printer first and the default second. One change follows from that: an empty current name now falls through to the default rather than -1. That holds only if `IndexOf` returns a negative result for an empty name, which still needs a look, since the stored default is empty when the server names none. The print path must record the last printer before it prints, and after a successful dot-matrix export.

Tests should pin down four things:
- a kept printer stays current across `ReadAgain`;
- a removed current printer yields the default;
- a report whose printer is gone falls back to its last printer;
- a report with no usable printer and no last printer falls back to the default.